The open-steps-by-setting-method view gives one row per step and method, and it repeats the step's full quantity on every row. A step using two methods therefore counts its pieces twice when the rows are summed, as the worker report does. The view also does not say how many stones each method sets. The pieces should add up once per step, and each row should carry its method's stone count.

Today view_wip_waycode joins proch to a distinct (proch_id, waycode) list from matuse, skipping null or empty methods. It puts p.qty on every row. With two methods, the 6 pieces of a step appear twice, so the report's total of pieces in work comes out too high. I want the rows to stay one per step and method, but p.qty should appear only on the row of the step's first method, which I take as min(waycode). The other rows get NULL, and a sum skips those. I group matuse by proch_id and waycode and sum coalesce(sqtycal, 0) as a new stones column. The first method comes from a second grouped subquery under the same filter. Both subqueries apply the same filter, so every step that has rows also has a first_way.

Adding a column to an existing view means a database made by an older program must have the view rebuilt. Re-running init should replace it, and the schema test should check that. The schema's column list needs stones. The view test should show the 6 pieces on 包镶 only, NULL on 钉镶, and 36 and 18 stones. The worker report totals move to 5 pieces and 19 stones.